The comment over this test program's sanitizer options no longer says why leak checking is off. It blames libimobiledevice's image mounter leak. That leak now has a shared suppression list, and the web page tests check leaks again. The comment should give the real reason and point to where those leaks are still checked.

Today this test program sets trovela_asan_options to "new_delete_type_mismatch=0:detect_leaks=0". It explains this by saying the web engine keeps allocations to the end and libimobiledevice 1.3.0 leaks the image mounter's last answer. The foreign leaks are moving into one shared suppression list, kForeignLeakSuppressions in core/ForeignLeaks.h. The test main now feeds that list to __lsan_default_suppressions. The web page test program drops detect_leaks=0, because the bridge object now goes with its page. So the old reason no longer holds here.

I keep the options string as it is and only rewrite the comment. Turning leaks on here would need fast_unwind_on_malloc=0, since the suppressions only match on fully walked stacks, and this program replaces the default options. With full stacks the whole run takes minutes. With quick stacks the D-Bus and upload leaks slip past their suppressions. The comment should say this, and say that the page tests and the device tests cover leaks in the same code. Nothing here needs a new test.